The window bench currently only times how long it takes to open a project, show the module report box, fill the viewer and print the module report to PDF. It never shows what those windows actually look like. I want the bench to optionally save pictures of the screen for three windows: the module report box, the viewer and the about window. That way layout or caption problems can be checked on a machine with a real or virtual display. The existing timing output must not change, and a plain run must behave exactly as it does now.

Today main takes a project path and reads optional pairs of arguments: --view, --view-lines and --pdf. It steps through argv two at a time, so every option takes a value. If neither DISPLAY nor WAYLAND_DISPLAY is set, it switches Qt to the offscreen platform. It then walks through its phases and prints a timing line after each one with Phase. Along the way the module report window is shown and hidden, the viewer is created and deleted, and a PDF is written. Nothing from these phases is kept except the numbers.

I'll add a --shots option whose value is a directory, following the same pattern as the other options. When it is empty, nothing new runs, so a normal bench run stays the same. Each picture is taken only after that phase's Phase call; the module box and viewer shots also come after their size printout, while the about shot comes before the PDF line. For the module box, the shot comes before modules.hide(). For the viewer, it comes after the block count is printed and before delete viewer, and only if viewer is non-null, because the viewer can be missing. For the about window, it comes after the PDF phase. This keeps the time spent taking pictures out of every timing line.

The helper shows and raises the window, then processes events for a while. A single processEvents call is probably not enough under a real X server: the window manager has to map and paint the window first. So I loop twenty times with a 10 ms sleep, which means including QThread. I grab the whole primary screen with grabWindow(0) instead of calling window->grab(), because the goal is the picture as the display presents it, with the frame and whatever else is on screen. The widget grab remains as a fallback when there is no primary screen. Under the offscreen platform a screen exists, but its picture is probably not useful. That is why the header comment tells people to run the bench under a display such as Xvfb.

For the about window I need something that builds and returns the window for the program. The call should be quillet::ShowAbout(program) from frmAbout.h. I still need to confirm it returns a QWidget pointer that isn't shown modally, because a modal dialog would block the bench. That window is never deleted, since the program returns immediately afterwards.

There are a few edge cases. The directory is used as given: I only append "/name.png" and do not create the directory. If it is missing or not writable, QPixmap::save fails, and I report "could not write" with the path on stderr instead of aborting, so the timings still print. Because the loop requires a value after each option, a trailing --shots with no directory is silently ignored, just like the other options. The header usage comment gets the new option. The usage message printed for a bad argument count still needs a look to bring it in line.

This is a bench, not a unit test, so there isn't much to pin down automatically. A useful check is to run the bench on a small project under Xvfb with --shots pointing at an existing directory. It should produce module-report-window.png, viewer-window.png (when a viewer is created) and about-window.png, and the timing output should have the same lines as a run without the option. I'd also run it once with a missing directory to confirm it reports the failure and carries on.